Message texts are referred to everywhere by bare numbers. The filter code calls MessageText(66, ...), MessageText(214, ...) and so on, and the end-to-end tests for message filters call English(196, {"2"}) and the like. Nobody can tell what a test asserts, or what a fatal error says, without looking the number up in the message table. A typo such as 196 for 197 compiles silently and checks the wrong text. I'd like every message used by the filter code and its tests to be referred to by a readable name. Output must not change: every report, log line and exit code stays as it is today.

Today the filter reader, the scanner and both test suites pass raw integers to MessageText and English. Examples are 6 and 7 for the error headings, 66 for the area location, 39 and 12 for the line prefixes, 195–201 for the statistics lines, 216 for the environment size lines, and 51–65 for the DEBUG filter listing. The tests build expected strings from the same numbers. Because of that, a wrong number in code and a matching wrong number in a test would agree. Readers also have to cross-reference the message table to understand anything.

The fix I'm making is to refer to each message by a named constant, kMsgSomething, that stands for the existing number. Each name should describe what the text says, for example kMsgMessagesMoved, kMsgCannotReadMessage and kMsgFilterLinePrefix. I use the same names in production code and tests, so a test reads as a statement about behaviour. The values must stay exactly the numbers in use now, because the message files are indexed by them. This is a rename only, and no text may change. I'd rather have constants than an enum class. Existing signatures take an int, for example ReplyText's twice_message parameter and MessageText itself, so plain integer constants slot in without casts.

One place deserves more than a rename. In FilterBlockReader::ReplyText, the current expression is `twice_message == 116 ? MessageText(116) : MessageText(117)`. Once the callers pass kMsgHeaderTwice and kMsgFooterTwice, the ternary is pointless and fragile. It would quietly map any other value to the footer text. I'll replace it with MessageText(twice_message). For the two real callers the result is the same.

I expect lines to get longer, since English(kMsgMessageArea, {...}) is much wider than English(66, {...}). Several assertions and FatalError calls will need re-wrapping. The one-line `if (...) FatalError(...)` forms in ReplyWith, ReplyArea and ReplyFrom become braced blocks, and the Report(...) expectations in the e2e file get split across lines. The long initializer list of expected DEBUG log lines in AnAreaTheFilterMovesIntoIsNotScannedByIt must keep exactly the same order and contents. Only the identifiers change there. The Report and FatalReport helpers in the e2e test switch to kMsgErrorIn and kMsgFatalErrorIn.

Beyond the files I'm touching, the constants need a home, probably the header that declares MessageText and English. Other callers elsewhere in the project still use bare numbers. They will keep working, but should probably be converted too, and that still needs a look. I also have to check that each name I choose matches the current text of its number. A misnamed constant would be worse than a number. That applies especially to near neighbours like 196/197/198 (moved, copied, forwarded) and 40/41/42 in the block reader (given twice, unknown area, second reply file).

For testing, the existing unit and e2e tests are the guard. They compare exact stderr and log contents, so a constant bound to the wrong number on one side only would fail. Both sides now use the same names, though. I'll therefore confirm each constant's value against the old literal it replaces, so the tests still pin the same texts. That covers kMsgFilterScansNoArea for 43 and kMsgMessageStillBeingWritten for 214. Exit codes, such as 1 for block errors, must stay unchanged as well.